When the maker's picture cannot be loaded, the About overlay still draws a dark rounded-square drop shadow at the top of the card, with nothing inside it. That looks like a broken placeholder. With no picture, no shadow should be drawn either.

In AboutOverlay::paint, the rounded-square path is built from `picture` with a corner radius of 21.9226f. The DropShadow is drawn for that path every time. Only then does the code check `aboutImage.isValid()` before clipping to the square and drawing the image. So an invalid image still leaves an empty shadow on the card. The shadow only makes sense as a frame for the picture.

The simplest fix is to move the path construction and the shadow call inside the `isValid()` branch. The same `square` is still used for `reduceClipRegion` there, so nothing else needs it. I keep the `picture` rectangle computation where it is, because the layout below it probably depends on `pictureSize` and the card position, not on whether the image loaded. The shadow stays outside the ScopedSaveState, as it is now, so it is not clipped away. A test could paint the overlay with no valid image and check that the picture area stays the card colour, while a valid image still gets its shadow.